The special-scheme and default-port checks are called for every URL the parser handles, but today they are out-of-line functions in the implementation file. Every scheme test and port comparison therefore costs a call, even on hot paths and where the scheme is a literal. We want these lookups cheap enough to inline and usable at compile time. Their answers must stay exactly as the WHATWG table gives them.

Right now `default_port` and `is_special_scheme` are declared in the header and defined in the source file. `default_port` switches on the scheme's length and compares against "ws", "ftp", "wss", "http" and "https", returning nullopt otherwise. `is_special_scheme` returns true for "file" or for any scheme that has a default port. The parser calls `is_special_scheme` in `set_scheme`, and `Url::is_special` calls it too. The parser is being reworked around table-driven byte scans, and these calls are probably worth inlining as well. I'll move both into the header as constexpr and drop the out-of-line definitions. I'll build them on one core that returns the port or 0, since zero is never a real default port. That way `is_special_scheme` avoids constructing an optional. The core compares characters directly inside the length switch, so the compiler can fold it when the argument is constant.

The edge cases are the table itself. "file" is special but has no default port, so `default_port` must return nullopt for it, and the special check has to test "file" on its own. Uppercase or near-miss schemes such as "htt", "httpx" or "w" must map to 0. Callers keep the same names and return types, so nothing else should need to change. Tests should pin all six special schemes, the "file" case, and several non-special schemes of lengths 2 to 5. A few static_asserts would also confirm the functions work in constant evaluation.